When the process runs under a tight open-file limit, the read-ahead budget shrinks to a batch or two, and a walk with read-ahead on can stall instead of finishing. A listing must give the same exit code, output and messages with read-ahead on as with it off, whatever the limit. The default number of read-ahead workers also seems too low for disks that serve many requests at once, and should be raised.

TReadAheadState::Refill tells a worker stopped by the budget that there is room for a run of batches again. For chunks it tests fChunkCount + fInFlight <= fMaxChunks - fMaxChunks / 4. When fMaxChunks is below four, the quarter is zero, so Refill is already true with the budget full. I expect OverBudget is true at that same point, which would leave the worker waking on Refill, finding itself over budget, and waiting again, spinning without ever finishing. fMaxChunks probably comes from the open-file limit, so a low limit is the likely way to reach this.

I keep OverBudget as it is and change Refill so it asks for at least one free chunk: the count plus in-flight plus max(1, fMaxChunks / 4) must not exceed fMaxChunks. For large budgets this is the same quarter margin as before. For tiny ones it leaves one free slot, so Refill can never be true over the budget. I also note that in the header comment. Separately, Workers now defaults to twice the processor count, clamped to 4 through kMaxWorkers. The budget, not the thread count, bounds the work done ahead, so the extra threads cost little processor time. The TRAVANEL_READ_AHEAD_WORKERS override stays 1 to 8.

The many-folders CLI test gains an optional limit prefix. It runs the walk under prlimit --nofile at 24 and 40, which leave the workers a budget of about one or two batches and folders. Each run must match the run without read-ahead in exit code, output and messages. I also wrap the executable in timeout 60, so a spin shows up as a failed comparison rather than a test that never ends.